When a data control cannot reread its file, its boxes go blank. If the user then types into those boxes, the next read drops the typed text or stores it into whatever row ends up current. The typed text should instead go back to the row that was showing before the boxes went blank. If the file no longer holds that row, storing the text should fail with 3021 and leave it in the boxes.

Today readAgainIfDue simply calls open(), which rebuilds the set and shows the first row in every bound box. That overwrites anything the user typed while the boxes were empty, and any later store writes into that row. The control has to remember which row it was showing before the failed read. The Recordset needs a way to name a row so it can be found again in a set opened later. A position won't do, because the reread set may hold different rows. So I'll give Recordset RowKey(), which returns the current row's rowid and returns nothing for read-only sets or when no row is current. I'll also add MoveToRowKey(key), which looks the rowid up in s.rows.

MoveToRowKey first drops any pending edit and clears onDeletedRow. It then sets position to -1 and changes it only when it finds the key. That way a miss leaves no current row, and the caller can step back to BOF so the later store fails with 3021. A read-only set never matches. Tests should check that RowKey returns nothing with no current row, and that a round trip through a reopened set lands on the same row. They should also check that a missing key leaves no row current, and that typed text survives the reread and is refused when its row is gone.